When I switch tabs in the main window from the keyboard (Alt+I for the concession tab, Alt+P for the deceased tab, Alt+C to go back), the keyboard focus stays on whatever control it was on before. The tab's own grid does not take the keys. I want the chosen tab's grid to receive keyboard input right away, so that typing on the concession tab starts a new concession there without a mouse click.

Right now, changing the current page of m_pages is purely visual. Nothing moves focus, so after Alt+I the keys keep going to the previous grid, or to whatever widget Qt chose when the old page was hidden. The cleanest hook is QTabWidget::currentChanged in TMainForm::buildWindow. It catches every way of changing the page, including keyboard shortcuts, and I don't have to touch each shortcut handler. In the handler I look through layoutGrids() for the grid that sits inside the new page and call setFocus on it. I skip this when focus already rests on that grid or on its cell editor, because stealing focus from an open editor would drop an edit. I also skip it when there is no current page or the window is not active, so that building the window or switching pages while the window is in the background doesn't grab focus.

The test should open the form and add a place. It then focuses CatGrid and cycles Alt+I, Alt+P and Alt+C, checking each time that the focus widget is the expected grid or something inside it. Finally it goes to IstoricGrid and types a digit, and asserts that Concesionari() enters TableState::Insert.